The bridge shim in the top-level page builds each `falavia.invoke` message and handles replies through built-ins looked up at call time. These include JSON, Promise and Map methods, Object helpers and String. Page script that replaces any of them can see or alter the messages, and with them the per-page key. The native side also checks the key with a plain equality test. The key should only ever pass through values the shim itself holds, so nothing the page defines can see or change a message. The native check should accept only a string key and compare it in time that does not depend on where the texts differ.

Today the shim keeps its own copies of `JSON.stringify` and a bound `postMessage`, but nothing else. The shim reaches `JSON.parse`, `Object.prototype.hasOwnProperty`, the returned promise's `then`, `channels.get`/`channels.set`, `Object.freeze`, `Object.defineProperty` and `String` through whatever the global objects hold at that moment. The message is also made by handing the shim's own object, with `cmd`, `args` and `key`, to stringify in one go. So the text that carries the key is shaped by a serialization that also runs the page's values. The top-level page is the app's own, but what it loads is not all the app's. The key exists so that only this shim's calls are accepted, so its handling should not depend on anything the page can redefine.

My plan is to take every intrinsic the shim uses into a local constant at the top of the IIFE. That covers parse, hasOwn, `Reflect.apply`, a bound `Promise.reject`, `Promise.prototype.then`, freeze, defineProperty, `String`, and the Map get and set. The shim then calls the captured functions directly, or through `apply` for those that need a receiver, never as methods looked up on the objects. This only helps if the shim runs before any page script. It is probably injected at document start, but I want to confirm the user-script setup. A `Proxy` or freezing the built-ins would also be possible, but freezing global prototypes would break pages that legitimately extend them. Capturing is local and changes nothing the page sees.

For the message, I will stringify only the page's parts, `toText(name)` and the args, each on its own, and build the envelope by string concatenation, with the key appended last. Whatever `toJSON` or `toString` the page supplies then runs on its own arguments and sees only them. Stringify returns `undefined` for things like a bare function, so in that case I fall back to `null`, which matches the existing behaviour for `args === undefined`. The key goes between quotes with no escaping. That is fine only if the key never holds a quote or backslash. It is probably hex or alphanumeric, but I need to check where it is generated. Errors thrown while serializing still turn into a rejected promise through the captured reject.

On the native side, `on_message` compares `message["key"] != bridge->key`, and a key of any JSON type reaches that comparison. I will first require `is_string()`, then compare with a small `same_key`. It returns false on a length mismatch, since the key is always 32 characters and its length is no secret. Otherwise it ORs the XOR of every byte and reads the result through a volatile, so the loop is not cut short at the first difference. The reply text "commands may only be called from the application's pages" stays as it is.

Other places need to follow. The description of the shell's guarantees should say that nothing the page defines can see or change the bridge's messages. Separately, frame documents are being refused altogether, which probably lives in the navigation policy rather than here.

Tests should pin down several things. Invoke and channel calls should still work after the page has replaced `JSON.stringify`, `JSON.parse`, `Promise.prototype.then`, `Map.prototype.get`/`set` and `Object.freeze`. A message sent with args whose `toJSON` records its inputs should reach dispatch intact, with `cmd`, `args` and the right key. Args that stringify to nothing should arrive as `null`. On the native side, a message should be rejected with the usual text when the key is missing, non-string, the wrong length, or differs in its first or last character, and accepted when it matches exactly.